The UDP client tests are flaky. Each test binds its own hand-numbered 127.0.0.N, so two copies of the suite run at once (for example, two builds on one machine) collide. Anything else already on that address also breaks the test. The late-answer tests rely on sleeps sized against the client's one-second timeout, so on a loaded machine the "late" answer can still arrive in time, or not yet be queued when the next step runs. I want these tests to pass reliably under parallel runs and heavy load, checking the order of events rather than timings.

Today every test in this file passes a number to Serve, and the server binds 127.0.0.N on port 9002, plus 127.0.1.N for the other-address case. The numbers are kept unique by hand, which is why the header comment asks that N be unique across tests/udp. The AnswerCase parameters carry an n field for the same reason. This works only within one run of the suite. A second copy of the suite, or anything else on the machine holding 127.0.0.N:9002, makes the bind fail. The late-answer tests schedule the answer with kLateMs = 2 * kTimeoutMs, then sleep for kLateMs - kTimeoutMs + 500 milliseconds and hope it has landed. The repeated-answer test likewise sleeps 50 ms and hopes the repeat is queued. On a slow machine the timing window isn't guaranteed.

For addresses, I let TestServer pick a random 127.A.B.C, avoiding 127.0.x.x, and pick again if the bind fails. The other address is 127.A.B+1.C. The constructor loses its n parameter, so Serve takes only the user and key, and every call site becomes Serve() or Serve(user, key). The n field disappears from AnswerCase and its instantiations. The counter in NameAndKeyLengthsAreCheckedFirst goes too. The bind-failure message in Serve can no longer name a host, so it says no free loopback address was found for port 9002. I considered keeping fixed numbers and adding a per-process offset, but that only moves the clash. Random picking with retry handles both other suite copies and unrelated processes.

For late answers I'd rather make the order explicit than enlarge the sleeps. A new Held reply kind keeps a genuine answer back until the test calls ReleaseHeld, so it is late by construction, however long the client waits. After the client's wait ends, the test waits for the request to have arrived, releases, and waits until the server counts the answer as sent. That alone doesn't prove the datagram sits in the client's socket, so TestServer also offers a static WaitUntilQueuedAt. It reads the kernel's UDP socket table until the client's local endpoint has bytes queued. To find that endpoint, each Datagram now records from, the sender as the server saw it.

Index choice matters. In LateSessionAnswerIsDrainedBeforeTheNextStart the held session request is datagram 0 and the answer count is 1. In LateReportAnswerDoesNotSpoilTheSessionStart the init is datagram 0 and the report is datagram 1, so I wait for 2 datagrams and 2 answers. In RepeatedAnswersAreNotTakenForTheNextOne three answers go out: the session answer, the report answer and its repeat. I wait for 3, then check the queue at the report's sender. The scripts shrink to Held and a plain Answer. The second session answer no longer needs a 100 ms delay, because nothing races it now.

The waits now have long limits, 30 seconds by default, that only guard against a hang. A short explicit timeout still shows that nothing came. The chrono and thread includes, and kLateMs, go away from this file. The remaining delays in the stranger tests only order datagrams within one wait, and they stay as they are. The kTimeoutMs comment is updated to say that a late answer is held by the server.

The tests themselves should still pin down the same behaviour: a late answer is drained before the next start, and queued report bytes and repeats are never taken as the next answer. They now check this in a deterministic order. The /proc/net/udp reader is Linux-only, which probably matches where these tests run, but that needs a look.